The randomized SVG path round-trip test draws its coordinates inside function-call arguments, and the order in which a compiler evaluates those is unspecified. The same seed can therefore build different paths on different compilers. The test should build the same path from the same seed everywhere, so that failures reproduce.

The loop builds its first point as Point(coordinate(random), coordinate(random)). The curve case goes further and nests two more Point(...) constructions straight inside the curveTo call. Function-call arguments are evaluated in an unspecified order, so both the x/y pairs and the order of the two nested points depend on the compiler. Braced initializers are different: their clauses are sequenced left to right. Separate declarations are sequenced as well.

I will write the first point as Point{...}. For the curve case I will declare c2 and end as named points before calling curveTo, inside a braced case block so the declarations are scoped. I could instead introduce a point lambda, as is probably done in the shared random-path helper. Here, though, the end point has a fixed 0.5f y-coordinate, so a lambda fits poorly. The same habit should be applied to the other randomized tests too. What the test checks does not change; only the drawing order becomes fixed. The test should still show that absolute commands read back exactly.